The helper that decides whether flat areas can be filled in their own colour mixes two separate questions: whether the tint leaves the texture's colours alone, and whether the copy is unblended. In the parts-drawing path it is called with a hard-coded "no blending" argument, although that path may be drawing a blended, see-through run. That reads as if the blend mode matters there when it doesn't. The check should ask only about the tint, so each caller states what it means. Drawing behaviour must not change.

Today `showsOwnColours(tint, blend)` returns true only when every tint channel is 255 and `blend` is `SDL_BLENDMODE_NONE`. `drawPiece` uses it to choose drawing by parts for an opaque piece, and there both conditions really apply. `drawParts` uses it for `flatsFilled` but always passes `SDL_BLENDMODE_NONE`, so the blend half is always true and only the tint is tested. That fake argument is misleading, because `drawParts` is also reached for see-through runs whose blend is `SDL_BLENDMODE_BLEND`. A reader could easily think the flat pass depends on blending.

I'll narrow the helper to the tint alone and call it `keepsOwnColours(tint)`. In `drawPiece` I'll write the `blend == SDL_BLENDMODE_NONE` test next to it in the opaque branch. That makes the condition read clearly: an opaque piece is drawn by parts when its tint keeps the texture's colours and it is copied without blending, while a see-through piece needs `SDL_BLENDMODE_BLEND`. In `drawParts`, `flatsFilled` becomes just `keepsOwnColours(tint)`. I could have kept the two-argument form and passed the real blend in `drawParts`, but that would change behaviour for blended runs. Deciding whether flats may be filled in blended mode is a separate question and not part of this cleanup.

Both conditions work out exactly as before, so this is a pure refactor. I should search for any other callers of `showsOwnColours` in the project; if any exist, they need the blend test written out beside the new call. Existing rendering tests should pass unchanged. The cases worth pinning down are an opaque piece drawn by parts with a white tint and no blending, one that falls back with blending or a non-white tint, and a blended see-through run whose flat parts are still filled when the tint is white.